The platform directory has become one flat folder where database access, dialog helpers, runtime utilities and drawing surfaces all sit together, so it is hard to see what belongs to what. I want those headers grouped by area so the layering is clear, and every file that includes them should still build.

This file pulls in six platform headers by flat paths: Context, Controls, ErrorGuard, FlexGrid, OutputObject and PictureBox. The headers are being sorted into subfolders by concern. Context and Ado go under database, Controls and ErrorGuard under dialogs, and FlexGrid, OutputObject, PictureBox and ScrollBarControl under surfaces. Variant, Yield, Colors, Format, Twips and VbError go under runtime. I am only updating the include paths. I add no umbrella or forwarding headers, because they would keep the flat paths working quietly and hide the new grouping. So every includer has to be updated in the same step, including the data, drawing and form files that use these headers.

The include order and the rest of this file stay as they are. Nothing about behaviour changes, so no new test is needed. The check is a clean full build with the old flat locations gone. I still need to look at whether the build files list these headers or their include directories by path, and update them if they do.